The matrix refusal tests carry their own private routine for capping the process address space. That routine reads /proc/self/statm and calls setrlimit so that a large allocation fails on any machine. Other tests need the same capping, so it should live in one shared test helper next to the existing child-process runner. This avoids copies drifting apart.

Today this test file defines LimitAddressSpace in its anonymous namespace. It reads the current page count from /proc/self/statm and sets RLIMIT_AS, both soft and hard, to that size plus 256 MiB. That leaves room for the report and the exit but not for a large array. To do this, the file includes sys/resource.h, unistd.h and fstream. The same logic is probably wanted by other allocation-failure tests, and copying it into each one invites divergence.

I'll move the function into a shared helper header, AddressSpaceLimit.h, under the skylagtest namespace, beside RunInChild from ProcessRun.h. Here I pull it in with a using-declaration and drop the now-unused system includes. The header and its implementation need to be created and wired into the test build, and other callers probably need to switch over. Behaviour should not change: the refusal cases run in a child where the limit is applied, and they should still see allocations fail with the expected reports. The existing refusal tests passing unchanged is the check.